Undo and redo of collection changes are arriving in the Edit menu, but the open card list does not reflect them. After undoing or redoing a change, a loaded list should reload so the rows match what is stored. This should happen even when refreshing is left to the user.

ReloadRules::reloads returns false for a list that is not loaded. It forces a reload of a loaded list for CollectionReplaced and CardsImported even when manualRefresh is set. Otherwise it defers to manualRefresh and then to the per-change switch. An undo or redo can touch any card, much like a restore, so there is no narrow rule to match it against. I am adding a Change::ChangeReplayed value and grouping it with the bulk changes, so it bypasses manualRefresh. The per-change switch also needs a true case for it, because it lists every enumerator. pendingHint needs a case that falls through to an empty hint, as CollectionReplaced does, since the list reloads anyway and no "how to show it" hint applies.

Elsewhere, the window connects changeReplayed to mark values changed, reload the editor combos and call changed(Change::ChangeReplayed). The tests should pin down two things: a manual-refresh loaded list reloads on ChangeReplayed, and a list that is not loaded does not.